"Export xml" always writes the table to noname.xml in the data folder, and the batch analysis always writes analysis.xml there. An earlier export is overwritten without warning, and the operator cannot pick a name or folder. Both exports should ask where to save, proposing those names, and should then say where the file went.

Right now ClipboardExport::exportTable builds a path with inDataFolder(state_, "noname.xml") and hands it to writeAndOpen as a std::string. writeAndOpen writes the document atomically and opens it in the spreadsheet program. If the write fails, the caller's message is shown and nothing is opened. The batch analysis does the same thing with analysis.xml. There is no chooser and no overwrite question. The clinical CSV and the sensory PDF exports each ask for a target in their own way, and the PDF one also appends a missing suffix and confirms replacing a file. I'll move that shared behaviour into one export_file helper: chooseExportFile for the dialog, writeExportFile for the write, and showWrittenPath for the status bar. Each exporter then just passes a filter, a default suffix and a proposed full path.

writeAndOpen will take a QString path, which is what the chooser returns. It will also take two messages: a failure text, and a "written" text with %1 for the path, so each export can word its status-bar note in its own way. If the operator cancels, the function returns before anything is written. The tests that drive Export xml now have to preload port.files with the path they expect. A test should check that the file lands at the chosen path. It should also check that cancelling writes nothing, and that a failed write shows the failure text and opens nothing.